A run journal written for a VM backup records the job and the VRM identity, but not which sites that VRM serves. When a killed run is settled later, the record cannot tell its own VRM apart from another that happens to answer to the same identity. Leftovers could then be cleaned up through the wrong VRM, or never cleaned up at all. The journal should record the VRM's sites when a run opens and restore them when the journal is read back. A run whose sites are unknown or not a plain field should not be journalled.

Today `Run_Journal::open` takes the VM uuid, the job id and the VRM. It checks that the job id is a safe path name and a plain field, and that the VRM is non-empty and plain. It then writes "job" and "vrm" header lines and syncs the folder. `load_i` parses those two header lines back into `job_id_` and `vrm_`, along with the "?" and "+" entries. Nothing ties the record to the sites behind that VRM. That is the gap: settlement has only an identity string to match on.

I plan to add a `sites` parameter to `open` and validate it the same way as the VRM: empty or non-plain means an error is logged and false is returned, so no record is made. I prefer refusing over writing a partial record. A journal that cannot name its sites is exactly the ambiguous case I want to rule out. The value goes into a `sites_` member under the same lock as the other fields, and out as a third header line, "site<TAB>…". `load_i` reads a two-field "site" line into `sites_`. Older journals without that line load with empty sites, which whatever settles them probably needs to treat carefully; that still needs a look. The header class needs the new member and the new signature. Every caller of `open` must pass the sites, including the backup test that journals a killed run, which now passes a literal site string.

Tests should pin down several things. `open` must fail for empty sites and for sites containing a tab or newline. A successful open must write the site line. Reloading the journal must restore the sites alongside the job and the VRM.